The test-support struct that describes one field of a hand-built table file (name, type letter, length, decimals) is called FieldSpec. With `using namespace db;` in several test files, that name probably clashes with, or reads like, an engine type. Test code should use a clearly distinct name for this helper everywhere it appears, with no change to the bytes the helpers write.

Right now FieldSpec is the element type for the DbfBytes constructor and its fields_ member, and the return type of client_fields() and old_client_fields(). Tests use it as a local helper too: structure_of in two files, open_rebuild's default argument, client_structure, and the layout vectors in the format tests. Several of these files open with `using namespace db;`, so a FieldSpec in the engine's namespace would make the unqualified name ambiguous or misleading. I haven't confirmed such a type exists; that still needs a look. The simplest fix is to rename the test struct to FieldDef. Qualifying every use, or wrapping the helpers in their own namespace, would touch as many lines and leave the names just as close together.

This is a pure rename. The members and defaults (type 'C', length 0) stay as they are, and so do DbfBytes' byte layout, header_length, record_length and the nine client fields. Every use has to move together or the build breaks: the header, the DbfBytes implementation, both structure_of helpers, client_structure and the FormatTest layouts, where the brace alignment shifts by one column. No new test is needed. The existing format and append tests already pin the byte output, which the rename leaves unchanged.